When another process already has the device's node open, opening the device link gives the user nothing useful: that case should also come back as -4, like the in-use lock, with a diagnostic naming the process that holds the node, so users know what to close.

Right now OpenDeviceLink takes the in-use lock, finds and opens the device, fills DeviceInfo and attaches the reply channel. It returns 0, -4 when the lock is held (by this process too), -20 when no acceptable device exists, and -22 for a normal-mode device while watchingReconnect. The lock only covers cooperating processes, so a foreign process holding the device's node open isn't reported clearly. I plan to fold that case into -4 instead of adding a new code, because to the caller it means the same thing: the device is busy, try again later. The process name goes through the existing diagnostics that TakeDiagnostics returns, so no new API is needed.

The promise that a failure holds nothing still has to hold. If the foreign holder is found after the lock is taken, the lock has to be released before returning. The detection code probably lives in the implementation and the platform layer, which still need a look. Tests should pin down two things: a foreign holder yields -4 plus a diagnostic naming it, and a retry succeeds once that holder goes away.